Placing a part set at a point without user interaction does not behave like a set the user places by hand. A silently placed set should get a fresh set macro with its members laid out, cut, committed and written, plus its members' spc objects. In a drawing that shows its bill of materials, only the spc objects should be made. Any failure other than the spc objects' should leave nothing behind.

Today PlaceAt in the base part class is non-virtual. A set class cannot give its own placement, so a set placed silently goes through the single-part path. That path knows nothing of member macros, the group or the members' spc objects. My fix is to make PlaceAt virtual and override it in the set class. The override follows Insert: open the insertion bracket, create the macro in a group, insert the group, place the macro, set all TCS params, then recreate the members' spc objects. When IsSpecActive holds, it skips the macro and does only the spc objects. Reusing replacePartSilent instead is not an option, because it moves the existing set macro.

The override first clears macro, group and the spc object pointers, its own and each member's. That way only what this call makes is placed, written or discarded on failure, and the base comment has to promise a macro of its own, never the one the part was built over. CantCreateSpcObj is traced rather than thrown. Anything else calls DiscardCopy and rethrows. The comments also need to say that a part drawing no macro outside a bill of materials counts as a failure, and that MakeUnplacedMacro then leaves macro 0. Tests should cover these cases: a bill-of-materials drawing gets no macro, a failed spc object keeps the set in place, and any other failure removes all of it.